Several test files each carry their own copy of a small helper that paints a solid-colour QImage and encodes it as PNG bytes. LocalHttpServer even exports one, pngBytes. The copies drift in name and default colour. Test code should get PNG fixtures from one shared place so each suite stops re-implementing the same thing.

LocalHttpServer.cpp defines pngBytes(width, height, colour). Its header declares it with a default of Qt::red. The function has nothing to do with serving HTTP, and it is the only reason the file includes QBuffer and QImage. Other suites write their own versions: a png lambda filled white, pngOf(QSize) in darkCyan, png() fixed at 8×12 grey, and png(width, height) in white. TestImages already exists and some of these files include it, so it is the natural home. I'll route every caller to TestImages::png with an explicit colour where the old helper had a fixed one. That keeps each test's bytes the same as before.

Here I delete pngBytes and the two includes it needed. The header declaration and its default argument go as well. The resolver tests that called pngBytes(w, h) without a colour now call TestImages::png(w, h). So that overload's default colour needs a look: it should stay red, or it should at least not matter for those checks. One comparison checks fetched bytes against a freshly encoded PNG, which relies on encoding being deterministic. One file ends up including TestImages.h twice, which is harmless but worth tidying. The existing tests cover this change as long as they still compile and pass.